Skipping over a nested JSON array or object recurses once per level of nesting, with no limit. Input with very deep nesting can exhaust the stack instead of being rejected. Text nested deeper than the readers' agreed maximum depth should be refused as malformed, the same way other malformed input is refused, and the skip function's interface should stay as it is.

Right now SkipJSONNestedBody calls itself for every '[' or '{' it finds, and it has no idea how deep it already is. The recursion depth therefore follows the input directly. The header now defines JSON_MAX_DEPTH as the deepest nesting any reader accepts, so the skipper has to enforce that limit as well. I'm moving the body into an internal SkipNestedBody in an anonymous namespace. It takes a depth argument that starts at 1 for the outermost body and returns nullptr once depth goes above JSON_MAX_DEPTH. Callers already treat nullptr as a parse failure, so nothing changes for them, and SkipJSONNestedBody keeps its signature as a thin wrapper.

The scanning helpers now also provide a thread_local TJSONNesting guard that adds up depth across all the readers. I'm still passing an explicit counter here because it is cheaper, it fits a pure scanning function, and it keeps the limit local to this call. It does mean the skipper's depth isn't added to the depth of whatever reader called it. Tests should check that nesting exactly JSON_MAX_DEPTH deep is skipped successfully, that one level more returns nullptr, and that mixed arrays and objects are counted the same way.